A window has no way today to turn its own coordinates into screen coordinates. Callers that need to know where a point or rectangle of a window sits on screen want that, with the window's frame and transform taken into account, for both points and rects.

Window derives from View and already has convertToSuperview, which maps through the view's frame and transform. For a window, the superview space is the screen, so the point conversion can just forward to it, inline in the header. A rect needs more care. Under a transform, two opposite corners can come out swapped, with a flipped axis or negative scale. So I convert the min and max corners, take the min of each coordinate for the origin, and take the absolute differences for the size. This also keeps a degenerate or flipped rect from ending up with a negative width. It handles only flips and scales, not rotation; for that I'd need all four corners, which may be worth a second look later.

This needs <cmath> for fabs. In the geometry test, a window created at {0, 20, 320, 460} should map the point {5, 5} to {5, 25}, and the rect {0, 0, 10, 10} to {0, 20, 10, 10}.